The article tests drive the main form through its individual menu-item members: the Add New and Delete Selected popup items, the Single and Multi Article options items, and so on. That ties the tests to how the form happens to name and expose each item, so they break whenever the menus are reorganised, even if nothing a user sees has changed. The tests should instead reach each command the way a user does, by menu title and item caption (for example File › Add New or Options › Single Article), while still checking the same behaviour.

Today this article test file calls methods on named `QAction` members of `TForm1`. It uses `AddNewPopup` and `DelSelPopup` to add and delete articles. It reads `SingleArticleMItm->isChecked()` after the toolbar switches mode, and it triggers `MultiArticleMItm` to switch back. The exit-during-save test also uses `AddNewPopup->trigger()` to start a save. Each of these assumes the form publishes that exact member. The other test files in the suite make the same assumption about `MonitorCBMItm`, `SelAudioDevMItm`, `LanguagesMItm`, `PronunciationMItm`, `ShowToolbarMItm` and the menu members themselves, so this is one part of a wider move.

The underlying problem is coupling. The menu test already pins every menu's title and, for every menu except Audio Help, its captions, shortcuts and separators, and those are what a user sees. The member names add nothing to that, but they stop the form from building its menus however it likes. I want the tests to find a command by its top-level menu title and its item caption and then act on the `QAction` they get back. For this file that means one helper call, `Item(form, "&File", "&Add New")`, which returns the action so that `trigger()` and `isChecked()` work as they did before. I am putting the helper in shared test code because the other test files need the same lookup.

Several things look simpler but are worse. One is to make the members private and add friend access for the tests, but that keeps the naming coupling. Another is to search the form for actions with `findChildren` by text. That would be ambiguous here, because Add New and Delete Selected appear in both the File menu and `PopupMenu1` with the same captions and shortcuts. Scoping the search to a named menu settles which action I mean. I am choosing the File menu entries in place of the popup ones. I should check that both run the same handler, since the old test went through the popup. It probably does, given that the menu test says the article commands appear in File "for the keyboard", but that is worth confirming.

Captions must match exactly, including the `&` mnemonic and the Unicode ellipsis in "&Languages…". A lookup that finds nothing should fail the test clearly, not return null and crash on `->trigger()`, so the helper should assert on a miss. Separators have empty text and must never match. A checkable item such as Single Article has to resolve to the same action every time it is looked up, so that its checked state is read from the real object. The helper must not build a fresh action.

Beyond this file, every other test that names a menu-item member needs the same lookup. That includes the clipboard, options, audio-device, voices and reading tests. The reading test also calls `ReadFromHereClick()` directly, and I will replace that with triggering Read › "Read from &Here". After that, `TForm1` is free to drop or hide the members, but that side probably still needs a look.

The assertions themselves stay the same. Adding an article gives a count of 3, three saved records and the status "3 articles". Delete Selected with nothing selected beeps once and shows "No rows are currently selected". A locked article survives deletion. Deleting the last article leaves a single blank one and the status "No articles". Switching modes drops blank articles and keeps `ML_ListMode` and the menu check state in step. What the tests should pin down is that going through the menu by caption reaches the same behaviour as before.